At the AVX2 and AVX-512 levels the box blur still runs the same SSE2 line and column rows as plain SSE2 machines, so wide CPUs gain nothing on one of the most common filters. I want the box's line pass and column pass to use AVX2 at those levels. The output must stay word-for-word identical to the scalar reference at every level, so KVE_CPU still reproduces the results.

Today the per-level table puts BlurLineFast and BlurColumnsAcross in kSse2, kAvx2 and kAvx512 alike. Only the median entry differs between the levels. Non-x86-64 builds map every level above scalar to kSse2. The fix is to write AVX2 versions of the two blur rows next to BlurLineFast and BlurColumnsAcross, declare them with the same signatures, and put them in the kAvx2 and kAvx512 rows. I am not writing a separate AVX-512 box because the AVX2 rows already give the gain, and that keeps one more variant out of the table. I also update the header comment so it no longer says only the medians go wider.

The new line row handles only the box on contiguous lines, where srcStride and dstStride are 1. Lines with gaps fall back to BoxLine, and kernel or copy lines fall back to BlurLineFast. To get identical words it keeps BoxDivisor's integer running sums and its nudged single-precision multiply with truncation, taking two pixels' means per step. An odd last pixel uses divisor.Mean. The tests should run every level in LevelsToTest through FilterRowSets against BlurLineReference, over every width, edge and stride 1 and 2. The column pass should be checked with rows requested in uneven chunks and then backwards, so that reusing the running sums through sumsRow is covered.